When a preset fails to load, the menu keeps the failed file's name with a modified mark, even though the loaded values still belong to the previous preset. Stepping with previous/next from there also goes wrong. The name should go back to the preset that is actually loaded. The next step should still move past the broken file rather than landing on it again. This should hold when a menu choice fails too. Clicking the name in an empty library currently does nothing at all. It should open a pop-up with a single greyed "No presets yet" entry, so users see why nothing is offered.

Today the tree keeps a single notion of "where I am". `currentItemId` is set from the current file in `refreshMenu`, and directly in `selectItem` and `handleMenuChoice`. Previous/next step from it, and the pop-up ticks it. When `DravonPresetMenu::loadPreset` sees a failed load it only calls `markModified()`. So the name stays on the broken file and the step position sits on it too. If I simply put the current file back to the loaded preset, the step position snaps back to that preset. Pressing next then lands on the broken file again, and the user is stuck in a loop. The name and the step position have to be able to part.

So I keep a separate position alongside the current file. I store it as the `juce::File` it names, not only as an ID, because `refreshMenu` re-scans the library and IDs shift when presets are added or removed. On a re-read, the position follows its file if that file still exists. Otherwise it falls back to the current file's item. The return value stays "is the current file an item". I'll expose `setStepPosition(itemId)` so the preset menu's failure path can do its own fix-up. It records the failed position, calls `setCurrentFile` with the manager's current path, restores the failed position, then re-checks modified. IDs outside the list are ignored, like `selectItem`.

`setCurrentFile` has a trap. The editor re-reads the current file after every load, and that must not wipe the position the failure path just set. So it only resets the position when the stored path actually changes, or when no position exists yet. The name it shows must come from the current file's ID, not `currentItemId`, because the two can now differ. The same applies to the pop-up tick: it should mark what is loaded, so `buildFolderMenu` takes the ticked ID as a parameter instead of reading `currentItemId`.

The menu-choice path has ordering bugs too. `handleMenuChoice` calls the change listeners before setting the name. Any correction a failing listener makes is then overwritten by `setText`. I'll set `lastChosenFile` and the name first and notify last. In the preset menu, `modified = false` currently runs after the base call and would erase a failure's mark. It has to move before, and be bounded by `getNextItemId()` as well. I'll also defer acting on the choice until the menu's window has closed, via `vantiro::panels::afterMenuHasClosed`, keeping the weak reference check in both lambdas. A failed load probably brings up a panel, and that shouldn't happen while the pop-up is still being torn down.

For the empty library, I'd rather not make the general tree preset-specific. So it gets an optional empty-menu text, with no entry by default, and the preset menu sets its own message. The entry is disabled and carries ID 1. That cannot match a real item while there are none, and since `getNextItemId()` is then presumably 1, `handleMenuChoice` rejects it anyway. `mouseDown`'s zero-items early return still covers the plain tree.

Tests should pin down several things. An empty library yields one disabled "No presets yet" entry, and choosing it leaves the text as it was. A plain tree still yields no entries. After a failed load, the name shows the loaded preset and the step position stays on the broken file, so next moves past it. Re-setting the same file keeps the position, and a re-scan with an added file keeps the position on its file.